Recording an item on a tab goes through the data set's own edit/insert path, which puts the write in the change log. Refreshing the item list afterwards means reading it again from the database. The tab code needs a way to write rows with its own statements and then make the open data sets show exactly what was written. That means clearing a set, adding a row or updating the current row, with no trip to the database and no entry in the change log. Separately, opening a data set holds a full raw copy of the result next to the converted rows, which wastes memory on large reads.

Today `abre()` runs the query and copies every raw value into a temporary list of vectors. It then finishes the query, checks `lastError()`, and only after that calls `montaCampos(rec)`. A second pass converts each raw value with `converteLido`, runs `calcula` and stores the row with its originals. The comment gives the reason for that order: the catalogue look-ups inside `montaCampos` run statements of their own, so the result was read completely first. The cost is two copies of every row alive at once.

The look-ups are separate statements running beside the open one, so they don't have to wait. I can build the fields first and convert each row as `q.next()` delivers it. If `montaCampos` throws, the open query must still be finished, so I wrap that call and call `q.finish()` before rethrowing. Rows go into a local list and replace `m_linhas` only after the error check passes. A read that fails midway still shows no half result. Each row's `originais` is assigned from `valores`, so the two share data until the row changes. The loop converts only the `rec.count()` columns that were read; the rest of `m_campos.size()` is left for `calcula`.

The main need is in the tab code. I want `GravaItemComanda` to insert the item, and open the tab when needed, with plain statements that return the new ID. Afterwards `DadosMesas` should show the result without a reload. I considered two alternatives. Going through `insere`/`grava` on the data set, as the code does now, would log the row, and `aplicaAlteracoes` would write it a second time. Calling `Dados_MesasItens` after every item costs a round trip each time. So the data set gets three narrow operations that change only what it shows as read from the database. They never touch the change log, and they run no event except the calculated fields.

For emptying, I cancel any edit or insert that is in progress. Then I clear the rows, the excluded rows and the order, set the position to -1 and both `m_bof` and `m_eof` true, and emit `reiniciado`. Appending first posts any pending edit via `gravaPendente`. It converts each value with `converteAtribuido`, the same as assignment, and throws on an unknown field name before the row is added. It then runs `calcula` and keeps the originals equal to the values. The new row goes at the end of the order and `ordena()` runs, so an active index still applies. The cursor is placed wherever the new row's index ended up, not at the last position. Updating the current row refuses outside navigation state, and also when there is no valid position. It writes each given field into both `valores` and `originais`, recalculates and emits `linhaAlterada(m_pos)`.

Other code has to follow. The header declares the three operations. `DadosMesas::ItemGravado` uses them: it appends to the list already showing that tab, and for a new tab it switches the `pID` parameter and empties the list first. It also tracks which tab the list holds, so `aposRolagemAbertas` can skip a reload. The recording routine replaces its edit/insert sequence with the new statements.

Tests should cover several behaviours. Opening must give the same converted rows as before, including calculated fields. When `montaCampos` throws, the query must be left finished. After appending, the cursor must sit on the new row under a descending index. After appending or updating, `aplicaAlteracoes` must find nothing to write. Updating must throw while the set is in edit. Emptying during an insert must cancel it and leave the set with no rows at BOF and EOF.